A recovery file today records the code and table cells, but the folder the document belongs to exists only in the recovery file's name. If that name is lost or changed, a restored session no longer knows its folder. Recovery files should carry the folder themselves and restore it. Recovery files written by current versions must still open.

Right now `recoveryBytes` writes the `kFirstLine` header "fontedit recovery 1\n" and then length-prefixed texts through `putText`: the code, then every table cell. `parseRecovery` rejects anything without that exact header with `RecoveryDamaged`, then reads the same fields back in order. Nothing about the folder is stored. I'll bump the header to version 2 and write `content.folder` as the first text, right after the header, so the reader can decide from the header alone whether to expect it. I keep the old header as a second accepted prefix. Both headers are the same length, so `bytes.substr(kFirstLine.size())` works for either. A version-1 file leaves `folder` at its default, probably empty, and the caller likely still needs to fall back to the folder named in the file name. That fallback, and `EditorContent` actually having a `folder` field, still need a look elsewhere.

Tests should cover several cases. A round trip should keep a non-empty folder, including one with newlines or colons, since the length prefix should handle those. Bytes with the version-1 header should parse, leaving the folder empty and the code and cells intact. Any other header should still throw `RecoveryDamaged`.